In the local mode (configMode 1), the boot list and the application and boot images are read from the program folder with a plain open-and-read-everything. Whatever stands under those names is read in full, with no size limit and no check that it is a regular file. The goal is to refuse such files cleanly. Refused files, like missing ones, should block nothing, write nothing to the tool, and report that the image could not be had.

Right now this file has a private readFile helper that opens the path with QFile and returns readAll(), or an empty array if the open fails. localBootImage uses it for ./boot/update.json and again for the image path that newerBootImage picks out. MainWindow has its own copy, readImageFile, for installs in mode 1. Neither copy checks size or file type. A huge file or a non-regular file gets read in full, or the read may hang. I'll route both through readFolderFile, which readFirmwareFile, readRegionLines and readUserFile now share.

I'll add a public readLocalImage that uses MaxImageFileBytes (10 MiB, the firmware service's own limit) and returns empty on anything other than FolderFileRead::Ok. MainWindow then drops its duplicate and calls it. The boot list gets its own, smaller cap of 64 KiB, and a refused list returns empty before newerBootImage ever runs. Because empty still means "nothing to write", the callers can stay as they are. The header has to declare the new function and both limits. The test should be data-driven over every refused kind, at each of the three places: the image, the boot list and the boot image. It should check that nothing blocks, nothing is written, and that a refused image produces the failure text.